Each test library keeps its own copy of the helper that runs a piece of code and returns the text of the exception it raises. The Histogram, ColorHistogram, FlatImage, MultiImage and ImagePNG tests use the copies in zumltest and zuiltest. These copies can drift apart in how they treat a block that throws nothing or throws something other than the library's exception, and then tests in different modules would judge failures differently. One shared helper, used by every module's tests, is wanted so that exception-text checks behave the same everywhere.

Right now the Histogram tests pull thrownText in from zumltest with a using-declaration. They use it in two ways. Some tests compare the returned text exactly: the toXML and fromXML "not implemented" messages, and zusl::kFromBinFailed in the hostile-bytes loop. The rest pass the text through located() along with a message such as "getValue(...) - index out of bounds". The image tests do the same thing through zuiltest::thrownText. So two libraries each carry a helper for one job.

This matters because the assertions can only be trusted if every module gets the same answer for the same input. If one copy gives back an empty string when nothing is thrown and the other gives back a marker, or if one catches only zutl::Exception and the other catches everything, then an EXPECT_EQ against kFromBinFailed could pass in one module and fail in another for the same fault. I want a single definition in a shared test header, zu_raised_text.h, exposed as zutest::raisedText. The name says what it returns and is no longer tied to one library's namespace.

I could keep thrownText and only move it, or leave each per-library helper as a forwarder to the shared one. Forwarders would keep the diff small, but they leave two names for one thing, and new tests would keep picking whichever they find first. It is cleaner to switch every call site to the shared name at once and then delete the per-library copies from zuml_test_util.h and zuil_test_util.h. Those headers also supply binOf, put32 and bytesOf, so they stay, and only the thrownText declarations go. I still need to check that nothing else in the project uses the old names before I remove them.

In this file the change is mechanical. I add the include next to zu_test_support.h, replace the using-declaration, and rename each call. The lambdas, expected strings and surrounding checks all stay as they are. Two cases need care. First, several tests check state after the exception, such as countsOf(h) staying at {1, 2} and getTotal() staying at 3u in the hostile-forms loop. The shared helper has to catch the exception and let the test go on, not abort it. Second, the MoreThan65535Bins test also uses EXPECT_THROW with zutl::Exception. That tells me raisedText must pull the message text out of zutl::Exception in the same format located() expects, since located() looks for a located message and not only the bare text.

The same edit goes into the ColorHistogram, FlatImage, MultiImage and ImagePNG tests. The FlatImage tests store the result in a std::string and give it to zuiltest::isLocated, so raisedText should return std::string, or something that converts to it. The existing EXPECT_EQ comparisons against string literals and kFromBinFailed rely on that too.

For testing, the existing suites already cover exact-text matches, located matches, and state checks after a raise. If every one of them passes unchanged after the rename, the shared helper behaves the same as the old copies on the inputs they share. I would also add a small test for the helper itself. It should pin down what comes back when the block throws zutl::Exception, when it throws something else, and when it throws nothing, so the contract is written down and the modules cannot drift apart again.